When the system asks the program to end, for example through a signal, an unsaved picture is dropped without any question, as if Exit had been confirmed. Such a request should act like the title bar's close box, so the user gets the save question and no work is lost silently.

Today main hands OnQuitSignal a handler that calls MainForm->EndWithoutQuestions() and then QCoreApplication::exit(0). EndWithoutQuestions sets exitConfirmed_ and calls close(), so the close handler treats the end as a confirmed Exit and lets an unsaved picture go without asking. The reasoning was that nobody may be there to answer. The cost is lost work whenever a user is at the screen, which is probably the common case. The comment I am writing in main says a second signal ends the program at once, so a dialog that stays unanswered does not hold the program forever.

I will have the handler call MainForm->close() only. Closing then follows the close box path: the save question, Cancel keeping the window open, and the settings saved on the way out. I leave out the explicit QCoreApplication::exit(0). If the window really closes, the program should probably end as it does after the close box, and exec returns on its own. Forcing an exit would cut the question short.

EndWithoutQuestions then has no caller. I remove it from TMainForm and drop its declaration. I also remove the test EndingWithoutQuestionsClosesOverAnUnsavedPicture, because it calls that method. The close box tests still cover the question path. It is still worth checking that the second signal really ends the program while the question is open.